A tiled TIFF that declares absurdly large tiles for a small picture makes the reader reserve a huge buffer, here about 768 MiB for a 40x40 RGB image, before reading any tile data. Such files should be rejected with an allocation error rather than allocated.

The tile reader probably sizes its buffer from TileWidth × TileLength × samples × bytes per sample, taken straight from the tags. A 40x40 RGB image that declares 16384×16384 tiles needs 768 MiB for one tile, while its TileByteCounts entry says only 32 bytes exist. Relying on the allocation itself failing is not enough. 768 MiB often succeeds, so the process wastes memory, and whether it fails would depend on the machine. The reader needs an explicit check before the allocation, probably one that weighs the declared tile size against the image size or the bytes actually present, so that a legitimate tile that merely overhangs a small image still opens.

I add a malformed case named "huge_tile". It starts from GreyTags(40, 40), drops the strip tags 273, 278 and 279, and sets three samples of 8 bits, RGB photometric, 16384 for both tile dimensions, and one tile at offset 8 with byte count 32. The test expects the open to fail with the exact message "PxImageTIF can't allocate memory", which pins both the refusal and the wording the reader reports. The reader-side check itself still needs a look to confirm which limit it applies.